The test helpers that read resources and version information from the shipped program take narrow, code-page-dependent paths. The program no longer asks Windows for code page 932 and uses UTF-16 with the system. So the helpers should take UTF-16 paths and resource names, and read files in any folder whatever the system code page is.

Today the header declares resourceBytes, groupIconImage, versionText and fixedVersions with std::string paths, and resourceBytes takes LPCSTR type and name. Behind these sit the ANSI calls LoadLibraryExA, FindResourceExA and GetFileVersionInfoA, so a path only works if it fits the active code page. The manifest test is changing to require that the program sets no activeCodePage of its own. After that the test side can't rely on 932 either. Paths with Japanese or other non-ANSI characters would fail to load under a different system locale. So I'm switching the header to std::wstring paths and LPCWSTR type and name. The A calls become W calls, and failure messages print utf8(path).

A narrower fix would convert wide paths to ANSI inside the helpers. That still loses characters the code page can't hold, so UTF-16 all the way through is the better choice. One pitfall: RT_ICON, RT_GROUP_ICON and RT_MANIFEST follow the headers' UNICODE setting. I'll spell them out as MAKEINTRESOURCEW(3), (14) and (24) rather than trust the macros. Callers have to pass wide names too, for example distFile and shipped::programFile. Probably every caller of these helpers needs a look. icoFileImage keeps its byte string, since it takes file contents, not a path. The tests should pin down that resources load from a wide path, and that the manifest carries no activeCodePage.